The game now limits its frame rate to the display's refresh rate. That is right for most players, but someone measuring performance or chasing the lowest input latency sometimes wants the old uncapped behaviour for a single run. Changing the saved setting for that is clumsy. Today the command line accepts only -h/--help and --version, and any other argument is rejected. The wanted outcome is a `--no-frame-cap` option that turns the cap off for that run only, leaves the saved setting alone, and is listed in the usage line and the help text.

Right now ParseCommandLine treats anything other than -h, --help and --version as misuse. It sets TCommandAction::Misuse and names the bad argument in Problem. So the new option has to be recognised before that final else, or a player typing it would get status 2 and no game. I'll record it as a plain bool, NoFrameCap, on TCommandLine. It is an independent switch, not an action, so it should not touch line.Action. "--no-frame-cap --version" still prints the version, and an unknown argument after it still counts as misuse.

To apply it, PrepareStart already returns early for Help, Version and Misuse. Placing the call after that switch means only a real start reaches it, before the data folder search and before any window or device exists. I'll push the value into the frame pacer through a setter rather than writing Options->FrameCap. Options is saved back to the registry, and the registry code only writes FrameCap once it is stored or has been turned off. Setting the option there would make a one-run switch permanent. Keeping the switch inside the pacer lets FramesCapped() combine the stored setting with the switch. The D3D present interval and the idle pacing both need that combined value, and I should check they read it only after PrepareStart has run.

The usage line and HelpText should both mention the option, and the help entry should say that the FrameCap setting is the lasting way to turn the cap off. Tests should pin down several cases: the flag parses and leaves Action as Start; it combines with --version and --help without changing their outcome; a near-miss spelling is still reported as an unknown option; and UsageText contains the new option.